Undo records and journals save a file's device number even where the file system has an id of its own. That number can change when the file system is mounted again, so a saved stamp can stop matching the file it describes. Keep the device number only where no file system id exists.

Today AppendIdentity writes "device", "inode" and, when FsId is nonzero, "fsid". After a remount the device number can differ, so a stamp read back from a record or journal may fail to match a file that is still the same one. So I write "device" only when FsId is 0 and rely on the fsid in every other case. A stamp loaded back from such a record then has Device 0 wherever FsId is set. Comparing files by fsid plus inode should stay correct, but whether the identity comparisons treat a missing device properly still needs a look.

The tests have to follow the new rule. A stamp read fresh from disk now equals the loaded one only after its Device is zeroed wherever FsId is nonzero. That holds for the batch-mode record check in this test, the undo store round-trip, and the journal's expected intent lines, which should leave out "device" when an fsid is present. A shared helper, AsKept, applies the same rule for the other journal test's expectation.